The Buttons dialog resizes itself around the on-screen input panel. When the panel comes up, it shrinks the window and the action list and moves the controls below the list. We want the dialog to keep the one layout from its resource whether or not the panel is showing, so it looks and behaves the same every time.

Today CButtonsDlg calls FitAbovePanel at the end of OnInitDialog. It also handles WM_SETTINGCHANGE, where it calls Default() and then refits when uFlags is SPI_SETSIPINFO. FitAbovePanel asks SipGetInfo whether the panel is up. Each time it comes up, the function saves the window height, the list rectangle and the three controls under the list. It then cuts the height to rcVisibleDesktop.bottom minus the window top, but never lets the list shrink below kSmallestList. When the panel goes away it restores the saved layout. Patching this further would keep it fragile, so I am dropping the behaviour whole rather than tuning it.

That means removing the message-map entry, the handler, FitAbovePanel and its constants, the Layout struct and m_fitted. It also means removing the includes only they used: sip.h, algorithm and iterator. I'll drop geometry.h from the header too, but I still need to check that nothing else there relies on it for CRect. Once the handler is gone, settings changes fall through to CDialog. A test should open the dialog with the panel up and check that the window and list keep their resource sizes.